The map window's status row is cramped and says nothing until the user acts. The message that explains a pick or a refused turn sits squeezed beside the pointer readout and the Turn button. In a narrow window it gets little width, and a long notice such as the "Not turned" one can overflow its two lines. With nothing picked, the row is blank, so a newcomer never learns that a click picks a bearing and a double click turns there. The message should get room to be read, and the window should say how to use the map.

Today the constructor builds one horizontal status row: `pointer_`, then `message_` with stretch 1, then `turn_`. `pointer_` gets a minimum width measured from "Pointer 000°  00000 km". `message_` wraps words and has a fixed height of two line spacings plus 4, so the map never moves under the mouse. It only gets whatever width is left between the pointer and the button, though. The not-turned notice is long and can easily need more than two lines there. When `Pick` gets no path it clears `message_` and hides `turn_`, which leaves an empty strip that tells the user nothing.

I want to give `message_` its own full-width row in the vertical layout, between the status row and `note_`, and keep its fixed height so the canvas size still doesn't change with the text. With the message gone from the status row, `pointer_` can take the stretch beside `turn_`. It then no longer needs its minimum-width guess, because its text no longer competes with the message for width. A short hint replaces the blank state. I set it when the window is built and restore it in `Pick` wherever it now calls `clear()`, so dropping a pick, including one that ended in a refusal, brings the hint back. I'll still look at any other places that write to or clear `message_` so they don't leave it empty.

A test should check three things. The message reads the hint on opening. After picking and then unpicking, it reads the hint again and the Turn button is hidden. Setting a long message such as the not-turned text leaves the canvas geometry unchanged.